This file carries its own hand-written RFC 3339 timestamp parser inside `parseTime`. Incoming whispers are about to need the same parsing, and a second private copy would let the two drift apart in what they accept. I want one shared RFC 3339 parser in core that both places use. `parseTime` should keep its signature and keep accepting and rejecting exactly what it does today. It should still return whole seconds, so that `formatTime` and every other caller in this file see no change.

Today `parseTime` reads the fixed layout 2006-01-02T15:04:05[.frac](Z|±hh:mm) with a local `digits` lambda. The separators must sit at fixed positions, and `T`/`t` and `Z`/`z` are both accepted. An optional fraction must have at least one digit, and is then dropped. An offset needs hours of at most 23 and minutes of at most 59, and must be written with a colon. Trailing characters are refused. The date must pass `year_month_day::ok()`, hour must be at most 23, minute and second at most 59, so a leap second `:60` is refused. The result is a `sys_seconds` with the offset subtracted. The parser itself is fine. The problem is that it is private, and the upcoming whisper code will parse timestamps too.

I'll move it into core as a shared parser and make `parseTime` a thin wrapper. It calls the shared parser, returns nullopt on failure, and otherwise floors the result to seconds. The shared function probably keeps sub-second precision, because other callers may want it, so flooring here is what preserves the old return type. I also checked that flooring equals the old "drop the fraction" rule. The parsed instant is whole seconds plus a non-negative fraction, and the offset is always whole minutes, so `floor` lands on the same second, even for dates before 1970. I could have left the parser here and exposed it from this file, but core is the natural home for something both the preview side and auth need, and it avoids an odd dependency between them.

The risk is that the grammar drifts in the move. I still need to confirm that the core parser keeps every rule above: lowercase `t` and `z`, the empty-fraction rejection, the offset bounds, no `:60`, the `ok()` date check, and no trailing text. I also need to confirm it does not index past a short input. The old code was careful there, because checking `digits(17, 2)` first guarantees the fixed-position separators exist before they are read.

Tests should pin the shared parser's accept/reject table. That covers Feb 29 on leap and non-leap years, `+23:59` versus `+24:00`, a bare `.` fraction, a missing offset, trailing junk, and truncated strings. They should also check that `parseTime` returns the same seconds as before for inputs with fractions and negative offsets.